Asking a W9 to restart into update mode, and telling a browser device to leave update mode after its update, both happen on the message thread. Each waits for the device's connection. A poll or an open editor page may hold that connection for up to its timeouts, so the window freezes while it waits.

These requests should be sent off the message thread, so the UI keeps answering. A W9 that fails to take the request should still be withdrawn, unmarked and logged. The other requested W9s should not be left waiting for it forever.

Today `updateRequested` calls `w9->setUpdateMode (true)` directly and handles a false result inline. It withdraws the request from `w9Updater`, removes `DeviceWantsUpdate_RO` from the node it already holds, and logs a fault. `updateFinished` calls `device->setUpdateMode (false)` directly when the device is connected. Both calls block on the device connection, which a poll or an editor may hold, and they do it on the message thread.

I'll move both sends onto `registry.getWorkers().run`. A worker can't hold a raw device pointer, because the registry may drop the device while the job is in flight. So I take a shared owner from `getSharedDevice` by MAC. If that owner is not the very object I was given, the device has already gone or been replaced. For the W9 case I treat that as a failed request straight away. The worker's completion captures the owner, so the final release happens on the message thread. For the end-of-update send I return an empty completion just for that.

The failure handling moves into its own method, `updateModeRequestFailed`, because it now runs later, in a completion. By then the original `node` reference may be stale, so I look the node up again through `findDisplayNode` and only touch it if it is valid. The delay adds a new edge case. While the request was pending, the other requested W9s may have come back in update mode and be waiting only for this one. Once I withdraw it, I start the updates if `getNumReady() > 0` and `allDevicesReady()`. The `getNumReady()` check stops an empty set from starting anything. The completion also dynamic_casts the owner back to `W9Device` before reporting a failure.

The header needs the new private method, and the registry needs `getSharedDevice`. Tests should pin down three things. A refused update-mode request withdraws, clears the property and logs. A device removed before the worker finishes doesn't crash. When the last blocking W9 fails and others are ready, updates start.